When recovery finds that the target file has been written again since its earlier files were set aside, it deletes the set-aside copies. Those copies are the only remaining earlier version, and silently losing them is unacceptable. A newer target should win, but the earlier files should stay where they are, intact, instead of being removed.

Today `SetAside::Recover` starts by setting `replaced` from whether the first file exists. If it does, the loop unlinks every owned aside file. When the first file is renamed back with `RENAME_NOREPLACE` and that fails with `EEXIST`, the same flag flips, and that aside and all later ones are unlinked too. So in both the up-front check and the race case, the earlier version is destroyed. That is the wrong outcome: the newer run's files must not be overwritten, but nothing requires us to throw the old ones away.

I'll drop the flag and the unlinks entirely. If the first file exists, return at once. Later files still get a plain `rename`. The first file keeps the no-replace rename. On success, continue. On `EINVAL`, fall back to an ordinary `rename`. On any other failure, return and leave the pair aside. That also means errors other than `EEXIST` and `EINVAL` now stop recovery, where before the loop carried on and renamed the rest. An unowned first aside still just skips ahead as before.

Tests should pin down three cases. First, a target present before recovery leaves every aside file untouched. Second, a target appearing between the check and the rename leaves all asides in place. Third, the normal path restores everything.